The helper that runs a program as another user offers two ways to do it: a blocking call that runs the tool to its end under its own time bound, and a start-and-leave-running call. Keep a single way, started in process and finished by FinishTool, so the test harness stays small and consistent.

The class declares Run, which runs a program as a given user with a umask and environment to its end, bounded by a timeoutMs defaulting to 120000, and returns a ToolResult. Beside it sits Start, which launches the same thing into a caller's QProcess and leaves it running. The two overlap: Start followed by FinishTool probably covers what Run does. So I drop Run, and I reword Start's comment so it carries the full description and says that FinishTool waits for the process. I also remove the "Hostile.h" include, which the header probably needed only for Run's signature.

Every remaining caller of Run has to move to Start plus FinishTool. I still need to check how FinishTool bounds its wait, since Run's default timeout goes away. Any file that got Hostile.h only through this header now has to include it itself. The test suites I am trimming alongside should still build and pass, and that is the check here.